The message for unreadable prices and the message for unreadable VAT rates each build their own comma-separated list of names with a duplicated loop. I want one shared way to list names "a, b, c", so that every message joins names the same way and any change to the format is made in a single place.

Right now messagePrixIllisibles joins the names with an inline loop: it appends ", " before every name except the first, then wraps the result in its sentence. messageTauxIllisibles, in the bon_commande frame code, repeats the same loop word for word. I'll move the joining into a small function, listeNoms, placed next to messagePrixIllisibles and declared in its header with a comment giving the "a, b, c" format. Both messages then call it. The frame file needs to include the montants_fiche header and call app::listeNoms. I prefer a named helper in the app layer over a copied loop because the frame already depends on the app layer, not the reverse.

Behaviour must stay exactly the same. An empty vector gives an empty string. A single name has no separator. Several names are joined with ", ". A test should check these three cases and the full text of both messages.